The battle UI sources are not laid out in the project's agreed formatter style. Short switch cases are broken across several lines, and some long statements run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `Activated` switch, the zoom case and the `kFollowButtonId` case each spread two short statements over separate lines: a `Battle_Click` call, then a returned call. The formatter configuration probably allows short case labels on one line. In that style, `case BS_ZOOM_OUT:` and `case kFollowButtonId:` fit on one line each, and that is what the formatter emits. `kBattleDetailsButton` and `BS_LOGBOOK` have more or longer statements, so they stay multi-line. The same reflow applies to `OBJ_MISSION_PERSON` in `Battle_ViewRightPress`. The long `souls` and `Combat_StartSinking` lines in the prize code have to wrap, and the `kAttackWindows` initializer needs realigned columns.

This is whitespace only. Control flow, click sounds and return values stay exactly the same. I am letting the formatter decide every edit, not hand-picking a style, so that the next formatter run changes nothing. A good check is that the build output is unaffected and a formatter dry run over these files reports no diffs.